Table lookups report "outside the table" by returning 0 and writing the explanation into a shared global message buffer. A genuine zero cell, such as the dew point of 0 °C, cannot be told apart from a refusal, and callers depend on hidden global state. The lookup result itself should say whether the value is in range and carry the refusal text, so that calculations refuse only when the input is truly out of range.

Right now CalcChannelTwoPipe calls Lookup on the channel norm table and treats a result of 0.0 as "D or t₁ outside the table". It then passes MessageBuffer to RefuseMessageFirst, trusting that Lookup filled the buffer as a side effect. That sentinel is unreliable, because the dew-point table has a real 0 °C cell. The global is also fragile: any code that writes MessageBuffer between the lookup and the refusal changes the message. The fix is for the lookup to return a TableValue that holds the value and an outOfRange string. I check that the string is empty instead of comparing to zero, and refuse with that string directly.

The same shape applies in the heat-loss norm code, where CurrentNormFlux must return the cell as it is when out of range. It also applies to InterpolateTable and to every test that reads .value. The later thickness refusal built its text in MessageBuffer only to pass it straight on, so I pass the string directly. Tests should check that an out-of-range lookup carries the range message, that an in-range lookup carries an empty one, and that the 0 °C dew point reads as a valid value.